Insert and the panel that shows the typing mode disagree. The status panel flips between "Invoegen" and "Overschrijven", but the editor does not reliably type the way the panel says. This goes wrong when Insert is pressed with focus in the tab-width box, on the keypad with Num Lock off, or as Shift+Insert (paste) or Ctrl+Insert (copy). Those two should not switch modes at all.

The tab-width box has a related problem. A typed width above its 20–90 range should become 90 at once. A width below the range should become 20 when the box is left. A staff made while a too-small width is still being typed should use the corrected width.

Two things switch the typing mode today, and they do not agree. The editor widget flips its own overwrite mode when it sees Insert. TForm1::FormKeyDown separately flips invoegmodus on Key_Insert and writes modusteksten[invoegmodus] into the PaneelModus panel. FormKeyDown masks the modifiers down to Shift, Control and Alt, but it does not check them for Insert. So Shift+Insert and Ctrl+Insert flip the panel even though they are paste and copy. When the focus is in SpinEdit2, the panel probably flips while the editor's own mode stays put. After that the two disagree until something resyncs them. The keypad's 0 with Num Lock off probably reaches one path but not the other in the same way.

I want one owner for the mode. The editor should leave Insert alone. FormKeyDown then does the switching whatever has the focus, and it calls Editor->setOverwriteMode(invoegmodus == 0) next to the panel update, so panel and editor cannot drift. It returns early when any of Shift, Control or Alt is held, which leaves Shift+Insert and Ctrl+Insert to their clipboard meaning. Because the modifier mask leaves out KeypadModifier, the keypad Insert still counts as plain Insert. The editor's header comment needs rewording to say it leaves Insert to the window. The editor's own key handling, besides its font-change signal, still needs checking to confirm it no longer consumes the key.

For the width box, SpinEdit2Change is dead code. A QSpinBox never holds a value above maximum(), so that check never fires. With the default validator, typing "95" after "9" is probably just rejected, and a too-small entry is reverted on leaving rather than raised to the minimum. I'll subclass QSpinBox and override validate. When the trimmed text parses to a number above maximum(), it rewrites the text to textFromValue(maximum()), puts the cursor at the end, and returns Acceptable. Anything else goes to the base validate. Setting CorrectToNearestValue makes an intermediate low entry become 20 on focus-out. The valueChanged connection and SpinEdit2Change can then go, along with the declaration in the header.

Leaving the box is not the only way a width gets used. A shortcut like Alt+T can build a staff while "3" is still in the box. So VulInstellingen should call SpinEdit2->interpretText() before reading value(), so the staff gets the corrected width. The wizard hands its own width to the main window with ZetTabbreedte. The window's range may change that value, for example 10 becomes 20. So after the hand-off the wizard should read Tabbreedte() back, and its staffs then match later ones.

The tests should be parameterised over the Insert variants. Each one presses Insert in the editor or the width box, then types "X" at offset 1 of "abcd". It then checks the panel text and the resulting text together: "aXcd" under Overschrijven, and "aXbcd" under Invoegen for Shift and Ctrl. A separate test types "95" and expects 90 at once, and types "5" and expects 20 after the focus leaves. It then types "3" and presses Alt+T, and expects the new staff line to have the corrected width and the box to read 20.